The project should build cleanly under stricter compiler settings, including warnings that flag implicit single-to-double promotion and -ffast-math-style builds, without changing any results. Today patch construction quietly widens the scene's single-precision point and normal, which such builds flag.

make_patch copies scene.normal into a double array, checks it with std::hypot, throws "zero normal" if the length is not positive, and normalises it. Later it copies scene.point into patch.centre. The scene vectors are probably single-precision, since the renderer bit-casts their channels to 32-bit words. Both copies rely on implicit float-to-double promotion. That is exact and legal, but a warning such as -Wdouble-promotion reports it, which probably fails a build that treats warnings as errors.

I am writing each widening as an explicit double(...) conversion. I prefer this to changing Scene to double, which would ripple through the lighting code. I also prefer it to turning off the warning, which would hide promotions elsewhere that really are accidental. The results stay bit-identical because the conversion is lossless. A test should check that the centre equals the input point, that the normal normalises as before, and that a zero normal still throws.